The comments on the base class for interrupted dialogues are terse and loose. "Deshacer el diálogo hasta el main" doesn't say that local objects are destroyed while the exception propagates. The `motivo()` accessor has no comment at all, and the `codigo()` comment is a bare fragment. They should read as clear documentation that spells out how `main` catches the interruption and what `Sesion::terminar` returns.

Right now the header explains `FinAnticipado` in shorthand. It says one of the two derived classes is thrown, that `main` picks it up with one catch of the base, and that `Sesion::terminar` "da la salida y el estado", so the exit code is never named. It also says the exception "deshace el diálogo hasta el main", a phrase that hides what actually happens: as the exception propagates, each abandoned function's locals are destroyed and the half-answered operation is skipped. `motivo()` has no comment, and `codigo()` says only "El número de error del sistema; 0 en el fin de la entrada" without naming errno or saying it is a return value. I'm rewriting these comments in the same plainer, full-sentence style the neighbouring headers are getting, with "Devuelve…" on accessors and backticks around `main`, `catch` and `Sesion::terminar`.

Nothing in the class itself changes. The `Motivo` values, the accessors and the protected constructor stay as they are. `ErrorDeConsola` now forwards a `Motivo` straight to that constructor instead of mapping a `Flujo`, so the base's interface is already what it needs. No test depends on comments, but the existing build should still compile cleanly.